A running server keeps answering from stale data after another writer changes the database. If an administrator locks or unlocks a day, changes a plant's journal range, or adds or removes a plant, and this is done from the admin command or from another server process, clients can still get the old day record or the old range until the next poll interval. Worse, a write to a day that was just locked can still be accepted. The next request after any change by any writer should reflect what is stored now.

Right now Protocol keeps two caches between requests. One is plants_, which holds plant info by id so that a day read costs one query instead of two. The other is days_, which holds recently read or written day records keyed by plant and day, because "DR" and "HR" read the same few days over and over. The only way to drop them is invalidate(), and the server calls it when its poll notices another writer. So between polls a request can be answered from a plant or day that is no longer true. There is also a stale-range workaround: inRange re-reads the plant once when the requested span falls outside its cached journal. That patch exists only because of the cache.

I could poll more often, or invalidate after every admin command. Neither covers another server process writing at an arbitrary moment, and both keep the code's correctness tied to timing. The simpler choice is to keep nothing from the database between requests: read the plant and the day fresh for each request. SQLite's page cache already makes repeated reads cheap. With that, plants_, days_, cachedDay, plantInfo, inRange and invalidate all go away. The server's call to invalidate has to be removed as well, and whatever polling existed only to trigger it probably needs a look. Since I'm rewriting the request path anyway, I'll also split dispatch into a command table of per-group handlers, such as login and mayWrite, dataInfo, the day, file and result handlers, each in its own source file. Then every handler reads its own fresh state. I need to make sure mayWrite checks the lock against the stored day and not against something read earlier.

The edge cases are a day that flips between locked and unlocked, a journal that is shortened so a date falls out of range ("FE") and then lengthened so it comes back ("OK"), a plant that is removed ("NO"), and a plant that is added after the protocol was built. The last two used to depend on the plant cache either holding the entry or lacking it.

For tests, I'll use a second Store on the same directory to make each of those changes between two "DR" requests on one Protocol. Each time I'll assert the new status and lock bit, and that the answer differs from before. At server level, I'll alternate the admin "sperren" and "entsperren" commands over several rounds, with a "DR" right before each one. The next "DR" must show the new lock state, and a "DW" must be refused exactly when the day is locked. Having several rounds keeps a lucky poll from hiding a stale answer.